A Query today is a plain read-only SELECT. It runs its statement, takes column types from the driver unless a field is declared, and supports nothing beyond navigation. Amounts, dates and logicals from catalogued tables read as raw driver types. A query cannot be filtered, sorted, searched with findKey/findNearest, or linked as the detail of a master dataset, and it cannot be built from a Select over joined tables. Screens that show joined selections need a query that behaves like a table cursor. It should take typed columns from the catalogue, support filter, sort order, index order, key search and master link, and be refreshed when a table it reads changes.

Right now `load()` runs `sql_` with `values_` and types each column only from `declared_`, falling back to `typeOf()` on the driver field. Nothing else shapes the result. No filter, sort or link state exists, and the destructor is defaulted, so the query neither registers with the connection nor detaches from anything. A money column such as `Pledge` therefore comes back as a plain integer, and a query can't stand in for a table on a browse screen.

I keep the written statement intact and wrap it: `SELECT * FROM (sql) qel_q`, with WHERE and ORDER BY applied to the outer result. The other way would be to splice conditions into the user's SQL, which means parsing arbitrary text, and that breaks on GROUP BY, unions and bound `?` order. Because of the wrapper, every column reference has to be qualified with the alias. So `resolve()` maps a name to a `ColumnRef` carrying both the quoted SQL and the `FieldDef`. The same resolver gets passed to the filter, whose condition builder now works through a column resolver rather than a `TableDef`. For a Select, a qualified name like `p.Last Name` is turned into the result column it feeds by comparing `source()` to `resultSource()`.

Typing a column follows a fixed order: declared field, then the Select's result fields, then the catalogue table the driver reports, then any catalogued table whose quoted name appears in `sql_`, and finally the driver type. AutoInc becomes Int32 because the result is read-only. The statement-text match is a heuristic; it can choose the wrong table when two of them share a column name. It is good enough for the common single-table case, and declareField still overrides it.

Filter, sort and link have to know the fields before the first real load, because `resolve()` depends on `fields()`. `ensureFields()` runs the wrapped statement with `WHERE 1 = 0` to get the record without any rows. `load()` calls it only when it isn't running the plain statement, and setSortOrder and setMasterLink call it too. Changing `setSql`/`setSelect` clears the fields so stale columns aren't reused. `setSortOrder` rejects unknown columns up front, so `statement()` can dereference `resolve()` safely. `setIndexName` expands an index of the Select's FROM table into qualified columns and takes its descending flag. When the link has no master value it produces `1 = 0` and shows no rows. `onMasterMoved` reloads only if the master value differs from `shownMasterValue_`, comparing nulls carefully, so scrolling within the same master row doesn't re-query.

findKey/findNearest do a binary search (`lowerBound`) over the loaded rows using `FieldValue::compareKeys` with the dialect. This has to agree with the database's ORDER BY. That's why text sort keys go through `dialect.fold`, and the comparison flips when descending. findNearest that falls past the end moves to the last row and sets eof.

Other changes come with this. The header declares the new API. The query registers with the connection on open and unregisters on close and in the destructor, so `readsTable`/`resync` can refresh it after writes. The link also detaches in the destructor. Tests should check the following. Money, date and boolean columns are typed from the catalogue. A SUM typed through `Select::expression` or `declareField` reads as an amount. A join Select can be navigated. A filter and a case-insensitive sort work on qualified names. Index order gives the right sequence. findNearest on a prefix lands on the right row, and past the end it sets eof. A detail query follows its master and shows nothing when the master is empty.